Emptying tables to start the books afresh runs each table as one big delete. The only progress is a per-table callback, and the program stops answering until a large table is done. The emptying should show progress within each table and keep the program responsive, as purging slips should too.

Today emptyTables issues a single "delete from" per table, with the name quoted by a local quotedName, inside one transaction. After each table it calls an afterEach std::function. The form uses that callback to bump its bar by one and call WorkEvents::answer. Nothing answers the window system while one delete runs, so a large table can freeze the program for a long stretch. purgeSlips has the same single-statement delete per slip table. I am routing both through a sliced delete helper, SlicedDelete::rows. It takes the session, table, condition and bound values, plus a sub-progress from WorkEvents::part that gives each table its share. That avoids writing a second quoting and slicing loop here.

The header now takes a WorkEvents::Progress that defaults to empty, so tests can drop the dummy lambda. Progress may be null, so it is checked before the per-table step (i + 1, count) is reported. The all-or-none transaction still wraps everything. The form scales its bar from step and count, and it now opens an application-modal LongWork instead of building one from this. Tests should still confirm that the sales totals and triggers come out unchanged. The bench probably needs runs that watch the longest stretch without an answer.